Tab lines longer than the 1000-pixel page are cut off at its right edge, so the end of a long line can't be seen, and markers can't be placed past the edge. The page should grow wide enough to show every column of the longest line, with room after it for the end marker. While playing, the view should keep the cursor visible.

Right now the page is always kTabPageWidth wide. The view only draws the first kVisibleColumns characters of each line and limits horizontal scrolling to that width. So on a long tab, everything past the edge is gone. tabPagePress already takes a pictureWidth, but it only uses it to limit end-marker placement, and it never rejects a press beyond the width. I'll declare tabPageWidth(longestLine) and longestTabLine here. The width stays 1000 for short pages and otherwise grows to cover the line plus a margin of columns. That way the end marker after the last column and a popup press next to it both stay on the page. I'll cap the column count so the int width can't overflow on absurd input. A fixed wider page would waste space, and wrapping the display would break the column/block geometry that presses rely on. Wrapping belongs only to printing.

In tabPagePress, a press with x at or beyond pictureWidth has to be ignored. The view has to store the computed width, scroll and render against it, draw only the visible column range, and follow the play cursor sideways. The test should cover three things. First, tabPageWidth(20) stays 1000. Second, a 165-column line gets a page wide enough for its end marker. Third, a start press near column 160 places the marker, while a press at exactly the page width is Ignored.